The start screen builds the game window right after its first paint, before the player has decided to play. Its pictures, frames and sound then hold more memory than the whole start screen while the player only reads or picks a skin. If the player never starts, that work is wasted. The game window should be made only when it is about to be needed: when the pointer first reaches the start button, or at the latest when the game is started. The skin menu should still fill after the first paint. If the game window cannot be made when starting, the program should close with a failure status.

Today, paintEvent queues one call after the first paint. That call sets the program icon and then runs LongCreate(), which makes game_window_ through setup_.make_game_window(). If LongCreate() fails there, the form closes and the application exits with 1. btStartClick() also calls LongCreate(), but only as a fallback for a start before that queued call runs, and it simply returns on failure. So every session pays for the game window up front. The skin menu is probably started from inside LongCreate, because the test harness and the skin install test wait on GameWindowIfCreated() together with the search state.

I'll keep the queued call for the icon, since the window system reads every icon size for every window. After the icon it now runs FillSkinMenu() instead of LongCreate(), so the menu doesn't depend on the game window. For the game window, I hook the start button with a first-hover callback that runs LongCreate(). The pointer's approach gives a head start on the slow work, so the click usually finds the window ready. Enter starts the game from anywhere on the form through keyPressEvent, and so does a keyboard-only player who never hovers, so the click must still create the window when it is missing. I'm relying on LongCreate() returning early once game_window_ exists; that needs a look.

Failure handling moves to btStartClick(). When LongCreate() fails at the click, there is nothing to play, so the form closes and the application exits with 1, as the first paint used to do. The hover callback ignores the return value on purpose. A failed hover attempt leaves game_window_ empty, so the click tries again and then decides. For the same reason the two failure reports go through qCWarning on lcGame instead of Tell, so a hover-time failure only leaves a log line. Elsewhere, GameWindow gains a virtual destructor because a derived window is owned through it.

The test harness and the install test should wait for SkinMenuStarted() instead of the game window. A test should check that no game window exists after the first paint. It should check that hovering the start button creates one, and that clicking without any hover still creates the window and launches. It should also check that a failing make_game_window at the click closes the form with exit status 1.